When a table's structural index file exists but the table's header does not claim it, which is the state a crash leaves while the index is first being made, opening the table currently ignores that file. If the file is sound it should be used and claimed. If it is broken it should be dropped silently, and the table should open without error either way.

Today Table::open only looks at the .cdx file when bit 0 of d->flags is set. The table only sets that flag once its structural index is complete. So an index file with the table's name but no flag is either a half-written leftover from a crash during creation, or a complete file whose registration never landed. Right now both kinds are ignored. A sound index goes unused, and a stale or empty one sits there and may collide when the opener builds the declared tags again. I want to open the file whenever it exists and split the cases on whether it is registered. If an unregistered file fails to open, for any reason, I remove it and raise nothing, since nothing ever claimed it. A registered file that fails keeps today's path: corruption is raised, and the file is also removed if it is unusable. If an unregistered file opens cleanly and the table is not read-only, I set the flag and write that byte back at offset 28 of the DBF.

The test clears byte 28 of the DBF. In one row it also truncates the cdx to zero bytes. It should check that the error log stays empty, that orderCount is 1 or 0, and that the cdx survives only in the sound row. In the sound row it should also check that check() is clean and that byte 28 reads 1 after the table closes.